When two copies of the game run at once, saving high scores overwrites whatever the other copy saved in the meantime, so finished-level results get lost. Saving should merge this session's results into the tables as they currently are on disk.

Right now GameState keeps the high-score tables in memory, and probably SaveScores just writes those tables back to disk. If another running copy saved its own results after we loaded, our write replaces theirs. Merging whole tables would need rules for telling duplicates apart, so I'd rather remember each result RecordLevelScore enters since the last save. At save time I reload the tables from disk and enter those results again. That gives the same placement the table logic already applies.

I'll add a LevelResult holding level, score and name, and an UnsavedResults vector on GameState, which means pulling in <vector>. RecordLevelScore has to append to the vector, SaveScores has to replay it and then clear it, and ResetGameState should start with an empty list. A test should save from two separate states that each record a different result, then check that both results survive.